When no cell fits on the page, the terminal message explaining why recomputes the band and label heights from the raw page measures using its own copy of the rules. That can drift from what the layout actually used. The explanation should report the heights the layout itself worked out.

NoCellFitsText now takes the PageMeasures that ComputePageLayout copies into the failure. From them it rebuilds the header and footer heights through the public BandHeight. It also recomputes the label height itself: zero when PrintLabel is None, otherwise LabelLineHeight plus PictureLabelSpacingY. That duplicates what bandsOf already does, so two places encode one rule. Also, LayoutFromMeasures on its own leaves the failure's measures empty, so the text only worked when ComputePageLayout patched them in afterwards.

I'd rather have the failure carry the PageLayout as far as bandsOf got, meaning the printable area, header, footer, label height and gap, but no grid. noCellFits takes that layout, and the text just reads page.HeaderHeight, FooterHeight, LabelHeight and LabelGap. With no label, LabelHeight and LabelGap probably stay zero, since bandsOf only sets them when PrintLabel isn't None. So the label term sums to zero without its own check. BandHeight can then become a private helper. The header's declaration changes, and the terminal caller passes failure->page. A test should check that a NoCellFits failure straight from LayoutFromMeasures carries the band and label heights, and that the message reports them correctly, including the case with no label.